The VirtualCP-to-XML tests have two small cases that each build a bare image and serialise it once. One checks that the language list is never read past its end. The other checks that names come out as UTF-8 and that firmware_phase stays well-formed. They should become one test. Fewer scaffolding cases keep the suite easier to read, and every property must stay checked.

Right now NeverReadsPastTheLanguageList sets num_of_languages to 200 while holding only six language ids. It then expects the count attribute to read 200 and the sixth language element to close the list. TextIsUtf8AndPhaseIsAlwaysWellFormed puts an ISO 8859-1 name into contact slot 0 and sets firmware_phase to '&'. It expects the name as UTF-8 and the phase escaped as &amp;, and it expects FromText to read the phase back as '&'. Both cases start from a default VirtualCP, and none of their settings touch each other's, so one image can carry all of them and one ToText call can serve every expectation. Other test files are being tightened the same way, with overlapping cases merged and helpers inlined.

I'm keeping every assertion unchanged. The merged name says what is checked: TextIsUtf8PhaseWellFormedAndTheLanguageListNeverOverread. One thing I want to confirm is that the contact in slot 0 doesn't change the languages block. The substring checks are tied to the language closing tag and the name attribute, so they should still match. The round trip through FromText stays in the test, so the escaped phase is still proven to read back as '&'.